ISO 8601 dates in cells are read by two separate hand-written parsers that behave differently. The ODF-side parser, also used for XML 2003 DateTime cells and for untyped text that looks like a date, accepts a zone such as "+01:00" and caps fraction digits. The XLSX date-cell parser accepts only "Z". So the same date text can load in one format and fail in another. I want one definition of a valid ISO date, date-time and time of day, applied the same way by every reader, so a date's acceptance no longer depends on the file format.

Today this file has its own `ParseOdfDateTime`, built on a local `FixedDigits` helper and `DaysInMonth` from the civil calendar header. It reads exactly four year digits, two month and two day digits, and checks the day against the calendar. An optional "T" time must have two-digit hours, minutes and seconds within range, plus an optional fraction that must have at least one digit and is counted to at most 12 digits. It accepts "Z" or a ±hh:mm zone without moving the date, and rejects any trailing text. Separately, the XLSX reader's `ParseIsoDate` uses its own `Digits` and `ParseIsoTime`. That path takes every fraction digit, knows only "Z", and handles a bare time of day by looking for ':' at position 2. The two parsers differ on zones and fraction length, and each keeps its own copy of the calendar check.

I'll move the parsing into a shared common module that offers one date-time parser returning year, month, day and secondsOfDay, plus a time-of-day parser that the XLSX t="d" time-only case can call. Then I'll delete `ParseOdfDateTime` and `FixedDigits` from here, along with the `OdfDateTime` struct and its declaration in the header. The civil calendar include goes too, because nothing left in this file calls `DaysInMonth`. `Trimmed`, `IsDigit` and `Consume` stay, since the number and duration parsers probably still use them. I could instead make the XLSX reader call `ParseOdfDateTime`, but an ODF-named function inside the XLSX and text-form code reads wrong. It also wouldn't give the XLSX side the time-only parse it needs, so a neutral shared home is the better fit.

The callers have to follow. The XML 2003 handler's `KeptCell::date` becomes the shared type and its "DateTime" branch calls the shared parser. `ValueOfUntypedText` calls it on its canonicalised string and still keeps pre-1900 dates as text. The XLSX `ParseIsoDate` calls the time-of-day parser for the colon-at-2 shape and the date-time parser otherwise. The shared parser must keep the ODF rules callers rely on: trimming, years from 1, the calendar check, range limits on the time fields, a non-empty fraction, and zones that leave the date alone. Whether it trims, and how it treats a zone on a bare time, still needs a look in the new module, because XLSX trims its input beforehand.

Tests should pin down these cases: "2024-02-29" is accepted and "2023-02-29" is rejected. A time of "24:00:00", a lone ".", and trailing garbage all fail. "Z" and "+01:00" parse the same way in ODF, XML 2003 and XLSX date cells and never shift the day. An XLSX time-only value such as "14:30:15.5" gives the same serial as before.